The reading benchmark compares each reader's speed with the speed of a plain scan of the same file and checks that the reader reaches a set share of it. Today the scans run as separate benchmarks at a different time from the readers. On a shared machine, a slow spell can hit one and miss the other, so the ratio swings and a reader can seem to miss its share when nothing changed. I want each reader and its scan limit measured under the same conditions, so the reported share reflects the code and not the machine's load.

Right now each file gets two registered benchmarks: a reader (ReadKiss or ReadHexDump) and a separate Scan benchmark. The Scan benchmark times ScanFile through TimeIteration into its own figure, such as "kiss-stream-scan". After the runs, SpeedRow takes the median of the reader figure and the median of the named scan figure, turns both into MB/s from the file size, and compares them against the share (0.25 for the KISS rows, 0.10 for the hex-dump row). The two medians come from runs that are separated in time, since Google Benchmark runs the registered benchmarks one after another.

That separation is the cause of the flaky ratio. Medians remove single outliers, but they cannot remove a slowdown that lasts through a whole benchmark. If the machine is busy while the reader runs and quiet while its scan runs, the reader looks too slow, and the reverse can hide a real regression. The fix is to pair every read sample with a scan sample taken right after it, in the same loop iteration. A slow spell then usually lands on both, and the ratio of the medians holds steady.

So I drop the Scan benchmark function and its three registrations. Inside each reader's loop, after the timed read, I time one ScanFile call on the same path with the thread CPU clock and push the result into a figure named after the reader plus "-scan". I do this in a small helper instead of a second TimeIteration call. TimeIteration probably does its own bookkeeping against the benchmark state, such as iteration time, and the scan should not feed into the reader's reported numbers. I still need to check that TimeIteration measures with the same thread-CPU clock, so that both samples are taken the same way. I also need to check whether the benchmark's own timing covers the whole loop body. If it does, the reported per-iteration time now includes the scan, while the ratio computed from the figures is unaffected. Each reader clears its scan figure alongside its own figure, because the benchmark body can be invoked more than once and only the last run's samples should count.

SpeedRow then no longer needs the scan figure passed in. It derives it from the reader's name, which removes one way for the two names to drift apart. The early return for a zero median stays. Because the reader and its scan now run or are skipped together, a filter can no longer select one without the other, so that return really only covers a reader left out by a filter. Anyone who filtered on the "ScanFile/..." names will find those entries gone. The scan limit now appears only in the printed rows.

There is one side effect on caching. The scan now reads the file just after the reader has touched it, and the next read follows the scan. Both therefore see a warm file, which is probably close to what the old back-to-back repeats gave each of them anyway. The decoder is moving to precomputed lookup tables for the voltage and currents in the same effort, so stable reader measurements matter for judging that kind of speedup.

To check this, I would run with a filter on one reader and confirm that its row still prints. I would also confirm that the reader figure and its scan figure end with the same number of samples, and that no scan samples are left over from an earlier invocation. Running the suite repeatedly, ideally under some artificial load, should show the printed share varying less than before.